When the undo outcome box shows a path or command that contains spaces, the text wraps inside it. The path then breaks across lines and is hard to read or copy. Paths and commands in that box should stay whole on one line, as they do in the box shown before a run.

Today `Show` passes `Wide(outcome_.text)` straight to `CreateMessage`. The text is measured and drawn with `DT_WORDBREAK`, so any plain space is a break point, including the spaces inside a file path or a command line. I want the outcome text to go through `ShownUnbroken(..., KeptWhole::kSpaces)` first, the same call the before-run window now makes. That probably marks the spaces inside kept-whole runs so they no longer break. `MessageWindow` sizes its wrap width from the longest run without a plain space or line end, capped by the work area beside the icon. The marking belongs at the caller, because only the caller knows which text is a path. The shared window just honours it.

The `MessageBoxW` fallback still gets the raw `outcome_.text`. That box sizes itself, so I leave it alone. Copying matters here: `OnCopyKey` copies `text_`, which now holds the marked text, through `CopiedText`. I still need to check that `CopiedText` turns the marks back into plain spaces. A test should pin two things. An outcome holding a spaced path should keep that path as one unbroken run. The copied text should equal the original outcome text.